The game, the replay tool, the model inspector and the OpenGL test harness each open their own GLUT window with a hand-copied sequence: display mode, an 800×600 size, GLEW start-up, pinning loaded libraries for leak reports, teardown, and often the game's start-up GL state and projection. The copies have already drifted. The model inspector hides its window without ever letting GLUT process the hide, and the test harness ignores GLEW failures. I want one shared way to open the game's window, so all four programs get the same context, size and state, and a fix lands in one place.

In the model inspector's main, after checking that DISPLAY is set, the code calls glutInit with a fake argv. It sets RGBA, double, depth and multisample, sizes the window to PictureWidth × PictureHeight (hardcoded 800 and 600, "the game's window size"), creates it and calls glutHideWindow. It then runs dl_iterate_phdr with PinLibrary, checks glewInit along with glGenBuffers and glMapBuffer, runs Inspect, and tears down with glutDestroyWindow and glutExit. The replay tool has almost the same block. There the comment says the hide only takes effect once GLUT processes events, which needs a display callback. The inspector registers no callback and never pumps events, so its hide probably never happens. That is the kind of drift I want gone.

I'll move all of this into one shared window class in the app layer. It gets a display check, an Open that takes a title, a size, whether the window is shown, and optionally the real argc and argv, and canonical Width and Height constants. Open should do the GLEW start-up, the library pinning, the hide handling and the starting GL state with the projection, and report failure. Teardown goes in the destructor. The game's reshape callback and the test harness's reset can then share the same state and reshape helpers. Keeping PinLibrary local and trimming each copy would leave the duplication in place, so I'm not doing that.

In the inspector, the window becomes a local object. Inspect still destroys the Mesh before returning, so the GL buffers go away before the destructor closes the context. If Open fails, the object is still destroyed, so its destructor must cope with a partly opened or never-created window. That needs a check. The inspector will now also get the game's starting state from Open, which it never set before. Its rendering code probably sets up its own view, but I should confirm that.

Tests should confirm four things. The inspector still renders a PNG at the game's window size. With DISPLAY empty it still fails with the same message and creates no window. The window really stays hidden. Leak reports under the test script still name the driver libraries.